In recorder mode, a call's recording misses its first stretch of audio and video. Media arrives from the ACK on, but the recorder drops every packet until its configuration names the recording path and the ffmpeg child is running. Whatever the far end sends in that gap never reaches the MP4. The recording should instead begin with the media that arrived after the answer, up to a sensible limit, with the file's start time matching that media. This matters because the opening seconds of a call are often the part people most need on record.

Today the Recorder builds its framework graph only inside configure, through configureFfmpeg. handlePacket throws a packet away until m_ffmpeg_configured is set, and the first packet after that hands over the pipes. So the decoders and the sync pipe do not exist until the path is known. Everything from the answer until then is lost, and the FfmpegExit start time is simply the moment the child is spawned. Buffering raw RTP in the recorder is possible, but it would mean replaying SRTP and jitter state later. It is cleaner to build the graph early and let the sync pipe hold decoded audio steps and pictures until it gets descriptors. The sync pipe already owns that ordering and has writer threads of its own.

I'll add a prepare hook on MediaConsumer that Call calls at applyNegotiatedMedia with just the framework and resolution, and only when not in streamer mode. The recorder's part of prepare is to take those parameters and configure its framework objects. configure must then keep the framework and resolution already chosen rather than overwrite them, so the shared setup moves into takeMediaParameters. prepare does nothing if a framework is already set or the parameters lack one. handlePacket forwards from the answer on, and configureFfmpeg hands over the pipes itself right after the child starts. sendSyncPipeControl records when the pipe was first enabled. The recording's start time then becomes that moment, but no more than kHeldMediaMs (10000 ms) before now, matching what the pipe can hold. If the recorded time is zero or not before now, start stays at now.

In the sync pipe, held media needs a bound: 500 audio steps and up to 320 pictures by count, with the oldest dropped past that. There is also a cap on picture bytes, past which a picture is folded into its predecessor and that predecessor is written twice, so the video keeps its length. A test should enable the pipe, add pictures before the descriptors, then send the descriptors and check that the held pictures come out first and in order, along with the matching audio steps, and that the hold empties afterwards.